When the converter writes to standard output and that output is a terminal, what appears is not just the converted text. The progress line on standard error lands on the same screen, in front of the text. Asking for pdf with --stdout on a terminal dumps binary bytes there, which show as noise and can upset the terminal. A terminal should show only the converted text for text formats. A binary format sent to a terminal should be refused with a clear usage error. Separately, the help's usage lines should mention --layout, and the no-display hint should name the formats.

Today RunConverter turns the ProgressLine on whenever --quiet is absent and standard error is a tty. That ignores where standard output goes. With --stdout on an interactive shell, both streams are the same terminal, so the progress line sits in front of the converted text. The standard-output path also never erases the progress line before CopyToStandardOutput starts, so a half-drawn line can linger even when output goes elsewhere. For pdf, nothing stops the writer's bytes from reaching the tty at all.

I want three behaviours. First, compute terminal_out as to_stdout together with isatty on STDOUT_FILENO, and suppress progress when it holds. Second, call progress.Erase() right after the format is written and before the first byte is copied out, whatever standard output is. Third, refuse binary formats on a terminal. For the refusal I add a binary flag to each entry in kFormats: true only for pdf, and false for rtf, because rtf is text even though it carries the page layout. The check goes in OptionsProblem, so it reuses the existing usage-error path: the "Try 'tarnwick --help'" line and exit status 2. I could have keyed the refusal off the existing page-layout flag, but that would wrongly refuse rtf, so a separate flag is clearer. The message should name the format by its first name and offer both ways out: redirect the output, or drop --stdout.

Both spellings of standard output need care. "-o -" must behave like --stdout here, and I expect it already sets to_stdout; that needs a check. Multiple input files cannot reach this path, since --stdout takes one FILE. The usage text gains "[--layout LAYOUT]" on both convert forms, with --page-length wrapped onto its own line. The no-display hint's wording lives elsewhere and still needs a look to be sure it lists "rtf|txt|htm|html|pdf|csv".

For tests, OnTerminal grows an optional status out-parameter filled from waitpid, with -1 if the child did not exit normally. On one pty, txt via --stdout and csv via "-o -" should show exactly "rent\r\r\nfood\r\r\n" with status 0. The double CR comes from the converter's CRLF line ends plus the tty driver's LF-to-CRLF mapping, and the exact match proves no progress text appears. pdf with --stdout should show exactly the refusal message and the help hint, with status 2. A second test checks that the --help output contains both updated usage fragments. It also checks that running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset exits 1 with a hint listing every format.